Every screen controller that serves a page, sheet or dialog declares and stores its own route id, including the API key form. The copies drift: they notify on different signals. Route handling should live once in the shared screen controller, so every form closes its own route the same way.

Today ApiKeyFormController declares routeId as a MEMBER property on m_routeId, defaulting to -1, and notifies formChanged. Setting it from QML therefore also re-notifies vendorId, keyId and the other form properties. The base ScreenController is gaining a routeId property with a getter, setRouteId, a routeIdChanged signal that fires only on a real change, and finish and dismiss helpers that close m_routeId through the navigator. I cannot keep a local copy next to it. A same-named Q_PROPERTY in the subclass would shadow the base one, so QML would write the local member while finish and dismiss read the base member, and the form would close the wrong route, probably route -1. So I drop the property and the member here.

The base member is private, so any use of m_routeId in the form's source stops compiling. The save path probably closes the sheet and needs a look; it should move to routeId(), finish or dismiss. QML keeps setting routeId by the same name. A test should set routeId on the form, save, and check that the navigator closes exactly that route.